When the course server accepts a study-log upload, the device takes the credited seconds off the study-log rows and adds the minutes to the learner's stored course tree. These are separate writes, and their failures are ignored. If the disk is full or the tree write fails, the seconds can vanish without being credited, or be credited and still sent again. The caller is told the upload succeeded either way. Both writes should succeed or fail together. A failure should be reported, and no new upload should go out while credited seconds are still unrecorded.

Today `syncStudyLog` makes a `StudyLogDao` and reads the user's rows. For each row it records in a `sent` vector the row id and the whole minutes times 60. It also feeds an `AcceptedStudyTime` only the rows with positive minutes. When the server accepts, the completion handler calls `dao->deductSent` for each sent row and discards the result. Then `accepted.creditTo(user)` adds the minutes through a fresh `ModelDao` and updates the in-memory tree. Finally `minutesAccepted_` grows and the completion handler receives the response. Nothing checks whether any of those writes landed.

The stored state has to stay consistent, because a lecture's point is the server's minutes plus the seconds still on the device. If only the deduction lands, the stretch is credited nowhere on the device. If only the credit lands, it is credited twice and the seconds are uploaded again. The two writes go through separate DAO objects with no transaction around them, so a partial failure leaves exactly one of those states.

My plan is to move the whole settlement into `AcceptedStudyTime`. It gets built with the user and gets each row's id, so it carries everything needed to deduct and credit. Its `settle()` opens one `SQLTransaction` on the study log's connection and points the `ModelDao` at the same connection. Inside that transaction it deducts every row and adds every positive lecture's minutes, then commits. Only after the commit does it touch the in-memory course tree, so memory never runs ahead of storage. I considered keeping the `sent` list in the engine and just checking return values. That still leaves two connections and no rollback, so a refused credit after a successful deduction would stay half-written. That is why the settlement belongs in one place with one transaction.

Every row now goes into `add`, with minutes clamped at zero instead of dropped. Negative rows, which the player should never write, are still cleared by the settlement. `creditInMemory` and the tree write skip entries with zero minutes. The clearing relies on the header's rule that a row left at zero is deleted; I should check that `deductSent` really does this for a zero deduction.

If settlement fails, the engine keeps the `AcceptedStudyTime` in `unsettled_` and calls the error handler with a new `kStudyTimeNotWritten` error in the engine's domain, instead of reporting success. The next `syncStudyLog` first retries that settlement through `settleWaiting`. Until the retry succeeds, the rows still hold seconds the server has credited. Uploading them would send that stretch twice, so in that case it reports the same error and returns no operation. `minutesAccepted_` still grows by the total, since the server did accept them. `uploadInFlight` is cleared on both paths. I still need to make sure `ModelDao::addListenedMinutes` takes the open transaction and returns a result, and that `StudyLogDao::deductSent` returns a result too. The header comment also needs rewriting.

Tests should cover two faults. The first is a full disk, where every write fails. The second is a trigger that refuses the courseware `listenedMinutes` update, so the row deduction happens first on the same connection and must be rolled back. For both, the tests should pin down four things: the rows keep their seconds, the stored and in-memory trees are unchanged, the error handler gets the new code, and a following sync sends nothing while the fault lasts. Once the fault lifts, the next sync should settle the waiting upload before reading the rows.